Two places each keep a full private copy of the people and call-type tables so they can restore the data store later. One is the snapshot taken before a month is accepted. The other is the kept-tables save around an engine run. Both spell out the same twenty-one fields three times: in the constructor, in the restore, and in the member list. If a field is added to the people or call-type data, both copies must be updated by hand, or a restore silently misses it. The save-and-restore of these lists should live in one shared place, and behaviour should stay the same.

MemoryBeforeAccept copies a long run of DataStore members in its constructor. On the call-type side these are sCallTypeGrid, nCallTypeCount, the active grid and count, the ID and name arrays, sLinkCallTypes, nEqualCodes, nNightFlags, bSubsetFlags and bActiveFlags. On the people side they are sPeopleGrid, nPeopleCount, the active people grid and count, and the person ID and name arrays. It also copies the two all-people statistics arrays and the month active-flag tables. Later, putBack moves the arrays back and assigns the plain int counts. KeptStoreTables::SavedTables does exactly the same for the same twenty-one fields, sitting between its month geometry and its check-entry grid.

The problem is duplication, not a wrong result. Every field appears three times per struct, and both structs repeat the same block. When someone adds a field to the setup tables, nothing forces both snapshots to pick it up. A missed field means a restore quietly leaves stale or partial data in the store. That bug is hard to notice because most paths never reload that field.

I'll pull the twenty-one fields into one type, PeopleAndCallTypeLists, declared in a new header store/setup/ListsSnapshot.h. It is built from a const DataStore& and has putBack(DataStore&), so it mirrors the constructor/putBack shape both structs already use. Each struct then holds a single lists member, initialises it with lists(ds), and calls lists.putBack(ds) from its own putBack. I considered a generic reflection-style helper or a member-pointer table, but that is heavier than the problem needs. I also considered snapshotting the whole DataStore, but that would restore far more than these callers intend. The statistics arrays and month flags belong only to the accept snapshot, and the work month and geometry belong only to the kept tables, so those stay where they are.

Order matters a little. In MemoryBeforeAccept, lists is now the first member and the first initialiser, which matches the original order of copying. In putBack, restoring the lists before the statistics and flags keeps the original sequence. As far as I can tell these assignments don't depend on each other, but keeping the order removes any doubt. The int counts have to be copied, not moved, which the new type must respect. The moves still leave the snapshot empty after putBack, same as before, so putBack is still one-shot. The member types inside the new struct must match DataStore exactly (Array1<CallTypeRow>, Array2<std::string>, Array1<std::uint8_t>, and so on), or implicit conversions could slip in.

Both users need the new include. The kept-tables file can probably drop some setup includes later if nothing else uses them, but that needs a look before touching it. I should also check whether any other snapshot-like code copies the same field set and could use the shared type.

For tests, I'd fill a DataStore with distinct people and call-type data and take each snapshot. Then I'd overwrite every one of the twenty-one fields, call putBack, and check that every field, including both counts and both active counts, matches the original. A separate check should confirm that the accept snapshot still restores the statistics and month flags, and that the kept tables still restore month, year and geometry.